The Link sync tests only run against a JACK server at 44,100 Hz. The recorder and the timing arithmetic assume that rate, so a 48,000 Hz server, where the engine's frames are resampled on the way out, is never checked.

There is also a missed beat. If the device clock stepped earlier in a beat and then steps again about two cycles before the beat, Motifo's jump can land a whole beat late instead of on the coming beat.

Clicks should land on the session's beats at both server rates, and a skipped cycle should never delay the realignment by a beat.

Today the fixture starts jackd at a fixed 44100. `BeatRecorder` sizes its sample and cycle buffers with 44100, and it converts playback latency frames to microseconds with 44100. The click check turns frames into time with 44100 and widens its tolerance by `skippedFrames / 44.1`. `Settings` pins `AudioDeviceSampleRate` to "44100", so the engine always produces 44.1k frames. With a 48k server, those frames would pass through PortAudio's converter, and the test would measure them with the wrong rate.

I want the same check at 48k without copying its body. I'll move the body of `ClicksLandOnTheSessionsBeatsAndBars` into a fixture member and add a virtual `serverRate()` that a small subclass overrides to 48000. I prefer that to a value-parameterized suite because only one number changes.

The recorder should ask JACK for its rate with `jack_get_sample_rate` rather than be told it. That rate is the truth for every frame it records and every latency it reads. The buffers therefore have to be sized after the client opens. The tolerance becomes `skippedFrames * 1000.0 / recorder.rate()`, which is identical at 44.1k.

I'll also assert that `device->deviceRate()` equals the server rate. Otherwise a device that quietly opened at 44.1k would let the 48k case pass without ever going through the converter. I still need to confirm that `deviceRate()` reports what the stream really opened at.

The second problem is in `LinkSession::alignCycle`. It jumps in the cycle where `floor(from + 2*cycleBeats)` first exceeds `floor(from + cycleBeats)`. That finds the boundary only if the landing point moves forward one cycle at a time. When the device clock leaps, because a cycle was skipped or stepped, the boundary can fall between where the last cycle looked and where this one starts looking. The test never sees it cross, so the jump waits a whole beat.

The fix is to remember the last look-ahead point and look from there when it lies a little behind. The rule is "less than `kMaxLeapBeats` (0.25) behind". A larger leap means the song was moved and should not be chased. The remembered point must be forgotten whenever the session is inactive or suspended, whenever the tempo is not yet matched, and after a pending jump is applied. Otherwise a stale point could trigger a spurious jump.

The remembering has to happen before the tolerance early return. A cycle that is within tolerance still moves the look-ahead forward.

For the clock-step test, each case gets an `earlierStepFrames` value that defaults to 0, so the existing cases behave as before. The timeline settles for a second and passes mid-beat. It then waits until early in a beat (phase at most 0.1), applies the earlier step, and plays on to the case's phase.

Two cycles before the beat is 0.9812 of it at 97 bpm. A main step of 256 at 0.9813 then sits just past that point. A prior step of 700 or 256 makes the next cycle's landing point leap over the beat.

The existing assertion has to hold in those cases too: the click moves onto the beats once, with no beat skipped or doubled. The engine-side step arithmetic stays at 44100 there, because that is the engine's own rate rather than any server's.